Switching the sound track during playback can sometimes lock the whole pipeline, so playback freezes. It tends to happen when the switch comes while the stream is changing over, or soon after another seek. Changing tracks should not hang, should still be heard at once, and a bad track index should be refused.

Today SelectSoundTrack notes whether the index differs from currentTrack, calls selectTrack, and only afterwards calls seekHere to flush the queued sound when the medium has a duration. The flush from that seek can reach the stream selector while it is partway through changing its active stream, and that meeting can lock the pipeline up. A second hazard is seeking while playbin is still settling from an earlier seek. Picking a different track alone will not fix this, because the problem is the order of the flush and the switch. So I make the seek first and the track change afterwards. I also skip the seek unless gst_element_get_state with a zero timeout returns GST_STATE_CHANGE_SUCCESS. In that case the already-queued sound just plays out, as it does for a stream that cannot seek.

Because the seek now happens before selectTrack, I can no longer rely on selectTrack to reject a bad index. Otherwise a seek would flush audio for a call that then fails. So I check the index up front against trackCount and return E_INVALIDARG. Picking the current track returns S_OK without a seek. The comment needs to explain the new order. Tests should cover an out-of-range index, picking the same track with no seek, and switching tracks right after a seek without hanging.